There is no record today of what a VISA session actually sends to and receives from an instrument. When an exchange misbehaves, users cannot see what happened or replay it. They need a process-wide log of each session operation, one line per operation, optionally with the full binary payloads. It should be possible to start it from the environment with QUARVEL_IO_LOG=FILE (plus QUARVEL_IO_LOG_DATA=1), as well as from code and the CLI.

This header declares Quarvel's own entry points next to the standard VISA ones, such as qviFindReport and qviCancelFind, which are not exported. Sessions do their I/O through TransportWrite, TransportRead and Clear, and through viOpen, viClose and viReadSTB, and none of these record anything. I want a log that can be controlled from outside: start it on a path, stop it, ask which file it is writing to, and receive each line as it is written. The CLI or a GUI can then show the lines live. I am declaring the functions here in the same unexported style instead of adding another environment knob. The environment variable path is kept separately at the first viOpenDefaultRM.

Several edge cases shape the contract. Starting while a log is already running stops that log first. The file is only ever appended to, never truncated, and it is created with the user's umask. Payloads go to path.data. qviIoLogPath returns an empty string when no log is running and cuts the path to size. The listener runs on the thread of the operation, so it must not call VISA functions, and passing null turns it off. Failure messages use a ViChar[QVI_MESSAGE_BUFLEN]. Tests should pin down a few things. Appending keeps the earlier content. A second start replaces the first log. The path query returns empty after a stop. The listener receives lines without their line feed. A failed open is still logged.